The area code reaches shared state through the whole application object and includes app-level headers like program.h and op_state.h. It should depend only on the area and base layers, so it can build and be tested without the application.

Right now this file declares its own anonymous-namespace `Area()` that returns `TheProgram().area`. To do that it includes app/program.h, and it also pulls in ops/op_state.h and the app copies of fixed_text, messages and progress. Several other area sources carry the same private helper. The effect is that the area layer depends on the application object and on the ops layer, probably only so it can read the key colour.

My plan is to make area_mask.h declare a single public `Area()` and rely on it. Key-colour access will go through area/key_colour.h, and the fixed_text, messages and progress headers will come from base/. I will remove the local helper rather than keep a shim that still reaches into the program. In the other files the duplicate `Area()` definitions go too, because otherwise they clash with the public declaration. The test helper header also defines its own `Area()` and has to be dropped. Ops takes over as the owner of the key colour through the `KeyColourAccess` hooks, so its getter and setter are renamed to keep them from colliding. For tests, I want the area functions to build without app/program.h, to see the same `AreaState` that the program owns, and to fall back to a default key colour when no accessor has been set.